On a large event, the participant overview cannot cheaply show a change to a single participant. Today the only way to get a row with its point, time and additional-game totals is to reload the whole event's list. The ranking side has a similar cost: counting the finished but not yet ranked teams is done one category at a time, and each count reads all of the event's entries again. I want one participant's row to be refreshable on its own, showing exactly what a full reload would show. I also want the counts for all categories obtainable in one go. Both should stay fast on big events.

ParticipantList builds the whole list with one statement. It left-joins three aggregated subqueries onto the event's entries. The own subquery sums Parcours per TeamNr. The grp subquery sums the members' Parcours rows per group through TeamsProGruppe. The mem subquery flags whether any member of a group plays the additional game. The outer WHERE keeps only top-level entries, those with GroupNr = 0. The statement was written this way because per-row total queries each cost a full scan. That also means one row can only be had by running the whole thing.

The obvious shortcut is the per-row Total helper, but it is a separate code path. A row refreshed through it could drift from what the list shows, which is exactly what I want to rule out. Adding a TeamNr condition only to the outer WHERE would keep the result identical, but it saves little. SQLite would still aggregate every team and every group of the event inside the subqueries before the join throws them away.

So I am giving ParticipantList an optional participant number and pushing the restriction into each part. The outer filter is e.TeamNr. Inside the subqueries it is TeamNr in own, g.GruppenNr in grp, and m.GroupNr in mem. Groups and teams share the TeamNr space in TeamsProAnlass, with IsGroup telling them apart, so a single :TeamNr value serves both. In the group subquery, join order matters: the event's results far outnumber one group's members. For a single participant I write CROSS JOIN, which in SQLite fixes TeamsProGruppe as the outer loop, so Parcours is looked up per member. For the full list I keep a plain JOIN and leave the choice to the planner. A value of zero or less means the whole list. TeamNr is bound only in the single-row case, since the parameter is not in the text otherwise. Asking for a group member, whose GroupNr is not 0, yields an empty list. Callers need to treat that as "no row", and I should check what they do with it. The header probably needs a default of 0 so the existing callers keep compiling.

For the counts, NumberOfTeams filters on Abgeschlossen and RangBerechnet, or their Zusatz counterparts when additionalGame is set, for one KatNr. I am adding a companion that applies the same conditions, groups by Team.KatNr and returns a hash. Categories with no such team are simply absent, so callers should read it with value(), which defaults to 0. The conditions must stay word for word the same as in NumberOfTeams, or the two will disagree.

The callers are probably the overview's refresh after an edit and the ranking loop over categories. They still need switching over, and I should look at whether any of them relies on the old per-category call inside a transaction.

Tests should cover several participant kinds: a team with results, a team without results, a group whose members have results, a group with an additional-game member, and a member of a group. For each, the single-participant list should equal the matching row of the full list, and be empty for the group member. For the counts, the per-category hash should match NumberOfTeams for every category under both values of additionalGame, including categories that come out as 0.